When a style has a file named on many include lines, that file is read only once, but its type codes and conditions have to be listed again for every line that names it. Today each repeat copies every one of those strings into the per-category lists. With a large include file named many times, memory grows with every repetition. The lists should keep reading exactly as they do now: same order, same contents, same comparisons in tests. The memory for each repeat should cost about the same as one listing, not a full copy of the texts.

StyleTypes holds, for each of the three categories, a vector of code strings and a vector of condition strings. In load_category, the first read of an include file notes the sizes of those vectors, loads the file, and copies the new tail into the Read entry's `added`. Later lines naming the same file take the cached text and list the same codes again. Each repeat therefore costs a full copy of strings, and that is where memory goes when one file is named many times.

I want a container that reads like a vector of strings but whose contents can be appended from another list without copying. I'll keep the texts in blocks held through shared_ptr, plus a running count of texts up to the end of each block. An append copies only the block pointers and pushes the new ends. Indexing does an upper_bound on those ends, and a forward const_iterator walks the blocks one after another. A block that another list also holds must never change. So push_back opens a fresh block whenever the last one's use_count is not 1, and every block stays non-empty. That keeps copies independent: `b = a` and then pushing to either list does not leak into the other. I keep it a separate type rather than changing TextList, which shares single strings. Here the gain comes from sharing whole runs of them.

The edge cases are these. Appending a list to itself must work, so append copies other's block vector before it touches its own. clear drops the blocks and the ends. end() is the iterator at block index blocks_.size() with item 0, and that only matches an incrementing iterator because no block is empty. I'll keep constructors from an initializer_list and from a vector non-explicit, so existing call sites and tests that build these lists still compile. I'll add equality against both another list and a plain vector, so EXPECT_EQ with vector literals keeps working. Callers that used vector::assign with iterators will have to be rewritten around append. That includes load_category, which will probably keep the fresh read's additions and append them for each repeat. Other users of StyleTypes::codes still need a look to check they rely only on size, indexing, iteration and push_back.

A randomized test should compare the new list against a plain vector. It should run mixed push_backs on two lists, appends of one into the other, appends of a list into itself (with a size cap), copy-assignment and clears. After each step it should check equality, size and every index. The existing include test should keep passing unchanged.